The save tests' simulated store says box 1 holds a document without pages, but it contains only the colour and mono documents. Saving such an empty document therefore goes untested. Add an older page-less document to box 1 so that case can be exercised, and fix the comment to match.

The comment above kSaveStore claims box 1 has a colour and a black-and-white document of five pages each, a document without pages, and a protected box. The XML actually lists only C5 and B5 in box 1, and the protected box is box 2. So the page-less case named in the comment does not exist in the fixture. SaveRow maps kRowMono to 0 and kRowColour to 1, because the docs are listed in order and shown the other way round.

I'll add a doc E0 named "Blank" with pages="0" and color="1" to box 1. I'll give it a timestamp earlier than both others and list it last, so it probably ends up in the first row. That shifts the enum: kRowNoPages becomes 0, kRowMono 1, kRowColour 2. Tests that use the enum names keep working. Anything that hardcodes row numbers or counts the rows in box 1 still needs checking. I'll also reword the comment to say box 2 is protected. A test should then select kRowNoPages and pin down how saving a document with zero pages behaves.